Cues in the cue list can only be placed by typing x, y and z coordinates, or by falling back to the device's own best start. Shows are laid out on a site with named positions, and I want a cue to be able to name one of those positions and have it fire there. The result must come out exactly as if I had typed the equivalent coordinates. A cue's own height still wins when it gives one. A name the site doesn't have must stop the compile and say which cue and which name is at fault.

Today ShowRootCues takes only the cues and the device records. For each cue it builds a root from the cue time's frame and code, and fills each missing x, y or z from the part's BestX, BestY and BestZ. It returns MissingDevice when a code has no device. Nothing in it knows about the site, so a cue's Position field has nowhere to go.

I'll pass the ShowSite in and split the per-cue work into a helper, CueStart. When Position is empty, it keeps the old coordinate fallback exactly as it is now. When Position is set, it looks the name up with FindSitePosition. On a miss it returns nullopt, and the caller clears the cues and records MissingPosition. This mirrors how MissingDevice is handled, so callers never get a partial list.

On a hit, PositionStart turns the site position into unit coordinates. I pass it the cue's own height, or the device's BestY, so that a position without a height still lands at the device's height. A cue-supplied Y still overrides the result. I'm converting through the site rather than copying raw metres into the root, because a typed-coordinate cue and a position cue must agree exactly. A test should check that position A matches the X of an equivalent typed cue, and that B's height above ground converts correctly. It should also check that an unknown name yields empty cues, MissingPosition at the right index, and no MissingDevice.

I also want an UnknownPositionMessage helper, in the cue-file "line N" style, for reporting bad names. PlanShowCompile has to pass the site in, or an empty one when there is none, and it should refuse the compile on MissingPosition.